When the program runs in English, database problems still show up in Chinese. Examples are a missing or unwritable database folder, a lock held by another running copy, a foreign or damaged file, a full disk, or events that could not be recorded. These reasons reach the main window's logging status and the history window exactly as the logging code builds them, so an English user sees Chinese text there. These texts should appear in English when English is chosen and stay the same as today in Chinese. This matters because these messages are the ones that explain why logging stopped.

Today every fault text in the database connection code is a QStringLiteral with Chinese wording. This covers Reason() for the SQLite result codes, systemText(), folderFault(), takeLock(), Fail(), openChecked(), checkSchema() with its foreign() helper, checkJournal() and recordEvent(). Those strings go into setFault, m_faultText or m_journalFault and travel upward unchanged. The installed translator never sees them, so switching to English does nothing for them. The same holds for the history reader, the journal helpers and mscom's writeEvents prefix, which glue their own Chinese onto these texts.

The texts are built in code that is not a QObject, so tr() is not available. I will route each one through QCoreApplication::translate with a fixed context, "LogDb" here. The Chinese source stays the same, so the Chinese output stays byte-for-byte as before. Without a translator, or with the zh one, translate returns the source unchanged. I considered translating later, at the display sites, but the reasons are composed from pieces: paths, counts, SQLite's own text and prefixes. Once they are assembled, nothing can look them up. Translating at the point of construction is the only place where the whole template is still known.

The %1 and %2 placeholders have to stay inside the translated template, and .arg() has to run after translate. That way an English translation can reorder or reword around the path, the pid or the column counts. For the pid message the two .arg calls are chained as before. I also translate the bare "（%1）" wrapper in systemText. Full-width parentheses look wrong next to English text, and giving the wrapper its own entry lets the English file use ASCII ones. Other files do the same with their own contexts, "HistoryRange", "Journal" and "Mscom", so each translation entry stays grouped with its source. The English .ts/.qm file then needs entries for all these new source strings under those contexts. That still needs a look, and lupdate should pick them up since the context is a literal.

Some edge cases remain. SQLite's databaseText or driverText and qt_error_string come from outside and stay as they are, so an English message may still carry system text in another language. That is acceptable. The nested foreign() call builds its outer template and its inner "what" with separate translations that are joined through %2, which works as long as both are translated. Fail() still falls back to Reason(code) plus systemText, and each part is now translated on its own.

The file needs QCoreApplication included. The companion files need it too, along with the same translate treatment, so that the whole chain is covered: mscom prepends its own prefix to journalFault(), and the history range reader produces the history window's error.

A test should set up both languages and provoke one reason from each path. Pointing QR5300M_DB at a file inside a folder that does not exist and calling Form_Load makes folderFault report a missing folder. Calling readHistory on a nonexistent file gives the history error. In English both results must be non-empty and contain no CJK characters. In Chinese they must equal the old strings exactly, with the paths filled in. That pins down both the translation and the unchanged Chinese behaviour.